The initializer list passed to EditedQuote40 in the ShorterItemNameSpreadsItsLinesOverTwoCells test is misaligned: its continuation entries sit a few columns right of the first entry. I want it formatted to match the project's style, so formatting runs stay clean and later changes stay small.

The test builds an edited workbook from a list of cell and text pairs: G22, H22, A1 and I22. The continuation pairs are indented further than the first pair. That is probably left over from copying the call from a test with a longer file name, where the brace falls further right. I will realign them to the brace of the first pair. Nearby files are getting the same kind of cleanup: short case labels joined onto one line, and a single space before a trailing comment. So this is probably a formatter pass across the tests.

I will not reflow the call into one pair per line or break after the open parenthesis. The formatter's own alignment gives the smallest churn. The order of the pairs has to stay exactly as it is. The comment above the call says which placeholder comes first in row 22, so A1 stays between H22 and I22. Nothing changes in behaviour, so no new test is needed. The existing test should build and pass unchanged.